The options dialog keeps one hook for reordering the demographics date boxes. Any screen tearing down clears that hook, even a screen that no longer owns it. A hook left behind by a destroyed screen would still be called. The date-format switch should reach only the live screen that connected it.

Right now the hook is a single static formatter. Connecting replaces it. Disconnecting means connecting an empty function, and nothing records who connected. So a DemographicsScreen destructor or unloaded() call wipes the formatter even when a newer screen set it. And if a screen dies without disconnecting, OptionEnterDates_Click would still call a lambda that captured a dead this. I'll store the owner as a QPointer<const QObject> next to the formatter. DisconnectDemographicsDateBoxes then clears the hook only when the caller is that owner. The click handler skips the formatter when the pointer has gone null. Ownership checks in each screen would not catch destruction, so tracking a guarded pointer is the better fit.

The test fixture has to follow. It has no real screen, so a plain QObject member, demographics_, stands in as the owner for connect and for TearDown's disconnect. Tests should check three things: format clicks reach formatsShown_ while connected, they stop after disconnect, and a disconnect from a different object leaves the hook alone.